Tools that move points along a world axis need that motion converted into an item's mesh space. Today there is no shared helper for that conversion. There is also none for reading the "units.upAxis" preference as an axis index. Callers end up hand-rolling both, and an invalid preference value or a degenerate scale can quietly produce garbage offsets. The wanted outcome is shared helpers that handle these cases predictably.

The header already holds small value helpers such as FitsSinglePrecision, and the matrix code exposes RightAxis, UpAxis, FwdAxis and Dot. What it lacks is a way to turn a world displacement into a mesh-space one. The item's world transform is scale * rotation * translation with row vectors. Translation doesn't affect a displacement, so I only need to undo the rotation and then the scale. For a pure rotation the inverse is the transpose, so each local component is just w dotted with one rotation axis. That avoids a general 4x4 inversion, which would also drag translation and numeric noise in. I then divide by the scale diagonal.

The edge cases are a zero or non-finite scale term and a non-finite result. In those cases I return false and leave local untouched, so callers can fall back. The up-axis preference mapping is trivial: 0 and 2 pass through, and anything else becomes Y. I make it constexpr so it can be checked at compile time. Tests should cover an identity rotation with non-uniform scale, a 90-degree rotation, the zero-scale rejection, the NaN rejection with local left unchanged, and the preference mapping for -1, 0, 1, 2 and 3.